On both the patient screen and the examination screen, the vital-sign pages and the test-results summary show only the raw records. The patient's trends cannot be reached from either place. Users looking at blood pressure, glucose or a test result have to go somewhere else to see how the values changed over time.

Each screen should offer a "Trends" control on the vital-sign pages and another one beside the test results. It should open the trends of the patient shown on that screen, starting on the vital sign or test item the user is looking at. Unsaved edits to vital signs should be posted first.

At present, `summaryGroup` takes one optional hand-off button and puts it alone above the grid, aligned left. `testResultsGroup` passes that single button through. `vitalSignPages` builds a bare `QTabWidget` and returns it as a plain `QWidget`. Neither form keeps a reference to the vital-sign tabs, so nothing can ask which vital sign is being viewed. The tests summary query also does not select the test item's id, so the current row cannot name the item it belongs to.

The test-results group needs a second button next to the hand-off button. I'll let `summaryGroup` take an extra `beside` button and lay the buttons out in a horizontal row, left-packed with a trailing stretch. That keeps today's look when only the hand-off button exists. Either button may be null, so the loop skips nulls. The row is added only if at least one button is present, which keeps the groups without buttons unchanged. For the vital signs, the tab widget's top-right corner is the natural place: the button stays visible on every page without adding one to each. So `vitalSignPages` takes the button, sets it as the corner widget, and returns `QTabWidget *` so the forms can store it.

Both forms need the same wiring, so it belongs here rather than being copied into each form. A small `trendsButton` factory gives the two buttons consistent captions and object names, which tests can find. `connectTrendButtons` connects clicks to a caller-supplied `show` callback. The vital key comes from the current page's object name: pages are named "Page" followed by the trend key, so I strip the first four characters. If there is no current page, the key is empty. The test key comes from `testItemTrendKey` applied to the current row's `TestItemsID`. It is empty when the record set is inactive or empty. The other side adds `TestItemsID` to the tests SQL. `testItemTrendKey` and `showPatientTrends` probably live in TrendsDialog.h; I'll include that header and check their signatures.

`showTrendsOf` does the shared work before opening the dialog. It runs `checkBrowseMode` on every active vital-sign record set inside `ui::runCommand`, so pending edits are posted and a failure shows the error. If that fails, it returns without opening anything. The dialog would otherwise read stale data, or read it while an edit is still in progress. It then passes the shown patient's code and name, or empty strings if no patient is shown. The name field names differ per form: the patient form uses "FullName" and the examination form uses "PatientName". That is why the name field is a parameter.

Other changes follow from this. Both forms must store the trend buttons and the vital tab widget as members. Each form also needs a `vitalSignTables()` helper so the same tables feed both page building and posting. In the examination form, the vital pages must be built before the pages list that embeds them. Both headers gain accessors for the buttons, and DetailPages.h gets included for `VitalSignTables`. The callers of `testResultsGroup` and `vitalSignPages` must all be updated to the new signatures.

Tests should check several things. Both buttons should exist on each form with their object names. The vital button should sit in the tab widget's corner, and the test button should share the row with the hand-off button. Clicking the vital button on a given tab should request that tab's key, and clicking with no test rows should request an empty key. A pending vital-sign edit should be posted before the dialog opens, and a failed post should keep the dialog from opening.